Error numbers are scattered as local constants across many source files. The database failure code 3146 alone is defined several times under different names and comments, and overflow (6) is redefined too. The numbers should come from one shared place, so that a failure raises the same code everywhere and can't drift between files.

In this file there is a private constant, databaseChangeFailed, set to 3146. Both failed() and addWaveLoop() throw RuntimeError with it, failed() when a QSqlError arrives and addWaveLoop() when bindWaveLoops reports a reason. Elsewhere the same value goes by databaseErrorNumber, which sits in a header alongside CdRows, and by databaseError in another part of frmMain. Each name carries a slightly different comment ("refused a change", "could not give the rows"), yet all of them describe one condition: a database call failed. The overflow number is duplicated the same way, and the path/file access, file not found and bad format numbers are likewise kept as local constants.

I'll rely on the shared trace/errornumbers.h header and use errorNumbers::databaseCallFailed here, then drop the local constant and its comment. The alternative would be to keep each file's constant and only include the header, but that leaves copies that can drift. The value thrown should still be 3146, so it's worth checking that the shared constant really holds that number. The CdRows header comment and the other users (TrackRowStore, CdFields, CdIdentification) have to switch names at the same time. A test should confirm that a failed select or bind still yields a RuntimeError with 3146 and the database's reason text.